The printed plot's labels are only partly covered by the print test. It checks that the blue labels below the plot (tick times, dates, "Zeit") take up a sensible height, but it does not check the level ticks and "dB" to the left of the plot. Those could print far too large, far too small or not at all without the test failing. The test should also bound the left labels to a plausible width, and the bound on the text below should be tighter.

The test already finds the plot rectangle on the printed page. It then takes the bounding box of blue pixels (blue above 150, red below 120) in the strip under the plot and requires that extent to be between 0.25 and 1.0 inch. Nothing looks at the margin to the left of the plot. That is where the level tick labels and "dB" go, so a scaling bug in the vertical-axis text would pass unnoticed. The 1.0 inch upper limit for a few lines of text is also loose.

I'll pull the colour predicate out into a named lambda so both regions use the same test. For the left region I search from x=0 up to two pixels short of plot.left(), over the plot's height, and measure from left.left() to plot.left(). I'll require a valid box and a width strictly between 0.15 and 0.8 inch, since a few characters should fall in that range. I'll lower the upper limit below to 0.8 to match. The failure messages will say "below" or "left" so a report shows which side broke. Checking isValid() first matters here, because an empty box would otherwise produce a meaningless measurement. The check that the screen layout comes back after printing stays as it is.